Record fields only carry an internal name such as "eqBands[9].q" and a longer meaning. There is no short, human-readable label for UI controls. Every field, including each indexed EQ band entry, needs a concise label (at most 24 characters) with 1-based band numbering.

Today each RecordField has a name, a meaning, a kind, a default, and range or choice data. The only text suitable for display is the internal path or the longer meaning string. A UI would have to derive captions from names like "eqBands[0].gainDb", which gives zero-based indices and camelCase. I want a `label` member on RecordField, filled in for every entry that recordFields() returns. For the expanded EQ band entries, the label is generated from the band index plus one, giving "Band 1 gain" and "Band 10 width (Q)". Deriving captions from `name` at display time is the alternative, but it would not produce wording like "width (Q)".

The existing table test loops over every field, so it should assert that each label is non-empty and no longer than 24 characters. It should also pin down the two band labels exactly through findRecordField, covering the first band and the last, two-digit band. Wherever the band entries are generated probably also needs updating so the label string gets built there.